The PMI rate editor changes stored rates just by being opened. Filling a cell writes the value back, rounded to the three shown decimals, so pressing Ok saves rounded rates the user never touched. Ok also discards a failed save without telling the user. Showing a rate should leave it exact, and only a rate the user edits should be stored. A failed write should be reported.

Today each PMI rate cell has a textChanged handler that stores LeadingNumber of the text times 0.01 back into the rate. The constructor then calls setText with the rate formatted as "#.#00", and that fires the handler. The held rate is replaced by its three-decimal rounding before the user does anything, and a code comment even states this. I plan to wrap the setText in a QSignalBlocker on the cell. The cell still shows the rounded figure, but the model keeps the exact Single until the user types. The other approach is to compare the text at Ok time, as the guideline and values editors do with ShowValue and Edited. That fits poorly here because the rate is stored live on every keystroke, and blocking signals during the fill is the smallest fix. The origination editor's rate gets the same treatment.

The Ok handler calls SaveDataFile and ignores the result. It will call SaveDataFileReported(this, DataFile::Pmi, model_), which probably tells the user when the write fails. After that the App().dataFolder lookup is no longer needed here, though the app_context include is probably still used elsewhere in the file. A test should open the editor on a rate with more than three decimals, press Ok without editing, and check that the saved rate is bit-identical. A second test should check that an edited cell stores the typed value.